When a serial line floods, the read thread posts every block it reads as its own message, so the UI thread is woken once per block. Under sustained input that means a steady stream of wake-ups and a busy UI. Blocks read back to back should reach the window together, with one wake-up for the group. Each block must still arrive as its own message, in order, and with the same content. Error and modem notices must never overtake data read before them. Data read just before the port closes must still be delivered, and the added delay on a quiet line must stay small.

Today the read thread hands every block to the window on its own. DeliverBlock copies the buffer into a local block and calls PostMessageA with CommMsgDataReceived, passing the block's ownership with the post. HandleLineEvent posts CommMsgReceiveError and CommMsgModemStateChange the same way, and SignalHangup posts CommMsgRequestHangup. Each of these is a separate event on the UI side. When ReadFile keeps completing at once because the device has data queued, StartRead loops and posts every block as it comes, so a flood costs one UI wake-up per block read.

The messaging layer now has a batch holder, TPostBatch. It collects messages for one window and posts them as a single event, and the receiver then delivers them one by one as if each had been posted separately. I'll give the read thread one of these, FHeld, in place of the stored window handle. I prefer this to joining blocks into one larger block because the window procedure keeps seeing the same per-block messages, counts and null-terminated data. I prefer it to a timer-based merge because that would add latency even when the line is quiet. The only signal I use is the one the code already has: a synchronous ReadFile completion means more data may be waiting. Those blocks are held. A block that finishes through FinishRead, after a pending read, posts straight away together with whatever is held.

Holding has to be bounded and has to be flushed. DeliverBlock gains a `more` flag that StartRead sets. A held block is only kept back while fewer than kMostHeldBlocks (8) are held, so the first block waits at most a few reads. Execute flushes through PostHeld before every WaitForMultipleObjects, so nothing sits held while the thread blocks. An empty synchronous read also flushes before the kEmptyReadPauseMs pause. After the loop ends, including on a stop, everything held is posted before PurgeComm, so blocks read before a stop are treated like any others. The batch's destructor posts anything still left, as a backstop.

Order is the part that needs care. Notices must not overtake blocks held ahead of them. I route them through a private Post that first adds the notice to the batch and then posts the whole batch. Receive errors, modem changes and SignalHangup's hangup request all go through this path. When PostHeld fails it signals hangup, just as a failed block post does today. The batch promises that nothing is held after a Post, whether it succeeds or fails, so blocks in a failed batch are freed with it and the later hangup post does not resend them. HandleLineEvent keeps its explicit SignalHangup after a failed Post. That is a second attempt, but the same one the code makes today.

Other parts change with this. The header drops FNotifyWindow, adds FHeld, and includes the messages header. DeliverBlock's `more` defaults to false so that FinishRead and any other caller keep posting at once. The receiver has to expand a multi-message event in order, and keep that order when a window procedure runs a nested loop. That work sits in the messaging layer and has its own tests.

For the read thread itself, a test should pin down several things. A burst of synchronously completed reads arrives as separate, ordered data messages with fewer wake-ups. No more than eight blocks are ever held. A receive error or modem notice that follows held blocks is delivered after them. Blocks held when a stop is signalled are still delivered. When the window is gone, the held blocks are freed and a hangup is requested instead.